Opening the class view is slow when there are many pupils' progress files. Every file is read in full: each word and meaning is unescaped and decoded into a string, and every pair a pupil holds becomes a record keyed by two strings. Most of those pairs are never looked at, because the class view only needs counts for the pairs in the class's lists. A pair's identity should instead match the bytes the progress file already stores, so files can be matched without converting text. Which pairs count as one, after composition into NFC, must stay the same.

Today keyOf builds a PairKey from two QStrings, the word and meaning each normalized to NFC, and hashes them with qHashMulti. The progress file writes those same strings as UTF-8. Backslash, tab, CR and LF are escaped, and a tab separates the two fields. Reading a file therefore means unescaping each field, decoding it from UTF-8, normalizing, and allocating two strings per pair, only to compare them with keys that came from the lists. I want the key to be the file's own spelling: the NFC word escaped as UTF-8, then a tab, then the NFC meaning escaped the same way, all in one QByteArray. A scanner can then compare the raw field bytes directly. Writing a file needs no encoding either.

I write the conversion by hand, with escaping done in the same pass, into a QVarLengthArray whose 256 bytes sit on the stack. The finished key is then copied into a single QByteArray. The file writer used QStringEncoder followed by a second pass for escapes, and for mostly-ASCII words that overhead cost more than the rest of a lookup. I still call normalized() without checking first, because it returns quickly for ASCII and for text that is already composed. The encoder joins surrogate pairs into one code point. A lone surrogate becomes U+FFFD, which matches what QString::toUtf8 produces, so keys stay consistent with files written earlier. The only bytes escaped are backslash, tab, CR and LF. Nothing else can break a line or a field.

PairKey becomes a plain QByteArray, so the custom qHash goes away and Qt's own hash is used. The reader no longer unescapes keys; it only checks that each escape is one of the four valid ones. Callers that held a Book of pairs now look up each key's number. Tests should cover four things: ASCII input, each of the four escapes, composed and decomposed input giving the same key, and a non-BMP character alongside a lone surrogate. Each key must be byte-for-byte what the file writer produced before.